The event plugin's page listeners never hear about events that the shell emits. Today a delivered event reaches only the bridge's own in-page hook, so a handler that the page registered through the event plugin's listen call stays silent. Those handlers should also receive every event delivered to the main window. Each page registers its own handlers and numbers them afresh, so a navigation must not let handlers from the previous page linger and be called under the new page's numbers. Without this, the events API looks usable but quietly does nothing.

Right now `Bridge::deliver` checks that the view's current URI is one the main window may show. It then evaluates `__kestrovaBridgeDeliver(event, payload)` in the bridge world, and that is all. The shell keeps the event plugin's registrations in an `EventListeners` store, which the shell probably owns as `page_listeners_`, but the bridge has no access to it. So the in-page dispatcher cannot tell which handlers registered through the plugin want a given event. The cause is simply that the listener registry and the delivery path never meet.

I plan to give the Bridge constructor an optional `EventListeners*`, defaulting to null so other callers keep compiling, and to have `GtkShell::create_main_window` pass `&page_listeners_`. In `deliver` I look up `listeners_->of(event)` and build a JSON array of `[handler, id]` pairs. That array goes to `__kestrovaBridgeDeliver` as a third argument, which lets the page-side script call each registered callback with the event id it was registered under. I prefer sending the handler list with each delivery over keeping a JS-side mirror of registrations, because the C++ store stays the single source of truth and nothing can drift. The in-world script still needs a look: it must accept the extra argument and look up callbacks by handler number. When listeners are null, the array is empty and delivery behaves as it does today.

The harder part is stale entries. Handler numbers belong to one page. After navigation the new page numbers its handlers from scratch, so an old entry could fire a new, unrelated callback. I connect to the view's "load-changed" signal and call `listeners_->clear()` on `WEBKIT_LOAD_COMMITTED`. That is the point where the old document is gone and before the new one can register anything. Clearing at STARTED could drop registrations if the load is cancelled, and clearing at FINISHED would wipe out listeners the new page already added. The destructor must disconnect `load_id_` next to `handler_id_`, otherwise a signal could reach a freed Bridge.

Tests should pin four things. A listener registered through the plugin receives a delivered event with its handler and id. A listener for a different event receives nothing. After a committed navigation the listener set is empty. Delivery still does nothing when the shown URI fails `main_window_may_show`. The new `emit_to` path goes through `deliver` as well, so targeted emits should reach listeners the same way.